The benchmarks report instruction counts only where the machine exposes a hardware instruction counter. On machines without one (virtual machines, some CI runners, restricted kernels), the instruction numbers are simply missing, so the stable comparison they are meant to give is lost. I want to be able to count the instructions of each benchmark's measured stretch under valgrind's callgrind. Each stretch should come out as its own profile, leave out the fixture set-up, and appear in the order the benchmarks ran.

Today CountInstructions starts its counter in the constructor. finish() returns early if it has already finished, if the counter is unavailable, or if the state ran zero iterations. Otherwise it stops the counter and stores the average per iteration under kInstructionsCounter. On a machine without a counter nothing is measured at all. Callgrind can fill that gap, but it has to be told exactly where the counted stretch begins and ends. Otherwise it charges the whole program, fixtures and framework included.

I'll bracket the stretch with callgrind client requests. A collect toggle goes in the constructor just before the counter starts. A second toggle goes in finish() just after the counter stops, followed by a dump so each stretch becomes its own profile. The program is then run with collection off at start. Because the dump must happen even when there is no hardware counter, finish() can no longer bail out when the counter is unavailable or iterations are zero. The early return has to guard only against finishing twice. The availability and iteration checks move down so they gate only the recorded counter. The counter is now stopped unconditionally, and its result is used only when it means something. I'd rather keep the macros in this one class than sprinkle them through each benchmark, since every benchmark already builds a CountInstructions before its loop. The header may not be installed, so I'll guard the include with __has_include and define the two macros as no-ops otherwise.

The order matters. The toggle-on must come before start() and the toggle-off after stop(), so the counter's own calls are mostly charged either way rather than cutting through the work. The header comment should state the exact valgrind command line. A quick check is to run under callgrind and confirm one dump appears per benchmark. Without valgrind, the recorded counter should behave as before.